The test that checks a paused window keeps showing the current frame is flaky. It runs playback for fixed wall-clock times and then sleeps briefly after pausing. On a slow or busy machine the video may not have advanced, or the pause may not have taken effect, before the checks run, so it fails spuriously. The test should give a deterministic result regardless of machine load.

Right now PauseHoldsTheFrameOnScreen loops over sleep durations of 130, 250 and 410 ms. In each pass it seeks to position 10, runs, sleeps, pauses, and then sleeps a fixed 150 ms. Only after that does it compare currentPosition() against the frame drawn in the window. Both sleeps are guesses about timing. Under load, playback may barely move, so EXPECT_GT(position, 10) fails. The pipeline may also still be transitioning to PAUSED when the position and the displayed frame are read.

I'll make the loop count frames (3, 6, 10) instead of milliseconds. After run(), I'll wait with qWaitFor until frameInWindow reports at least 10 + frames, using value_or(0) for when nothing is drawn yet. After pause(), I'll poll gst_element_get_state on the pipeline with a zero timeout until it returns GST_STATE_CHANGE_SUCCESS with PAUSED. Asking for a zero-timeout result on each poll keeps the Qt event loop spinning, which the window needs to repaint. A blocking get_state would stall it.

Because progress is now guaranteed, the position check can be tightened to EXPECT_GE(position, 10 + frames). The existing tolerance stays: shown may lag by one frame but never exceed position. The failure messages should now say frames. The generous timeouts only matter when things go wrong.